A Qt test that grabs the attractor view's picture after the panel answers is flaky. Sometimes the view changes width by a pixel after the picture is taken, so the image doesn't match what the test expects. The grab should happen only once the layout has settled, so the comparison is stable.

Right now the test waits for the panel to be exposed and answered, then finds the AttractorView named "attractor". It waits with QTRY_VERIFY_WITH_TIMEOUT until drawing() is false, reads devicePixelRatioF(), and grabs the image. Setting the final values' texts probably posts a LayoutRequest that hasn't been handled yet. When it runs later, it can narrow the view by a pixel, and the view then redraws at a new size. So the image can come from the wrong geometry, or from a draw that is about to be thrown away.

I'll flush the posted LayoutRequest events with sendPostedEvents and then call processEvents, before the wait on drawing(). If a resize sets off a redraw, the existing wait will cover it. I'm choosing to settle the layout rather than loosen the check on the image size, because the picture should reflect the final geometry. The test then pins down that the grabbed image matches the view's settled size and ratio.